Clones of a client dataset and datasets bound to a nested-dataset field do not behave as views of one set of rows. An edit, insert or delete made through one of them should show up at once in every other dataset over the same rows, and each of their current positions should stay on a sensible record afterwards. A detail bound to a nested field should stay bound when its master is closed and reopened and its fields are recreated. Insert should place the new row before the current one rather than at the end. Forms that show several views of the same data depend on this.

Today the dataset keeps a `cloneSource_` pointer and a `details_` list and has a `purgeDetailState()` helper, which points to detail state being copied out and thrown away rather than shared. The row storage header defines a `Table` with its own `cursors` vector, and each `Record` holds its nested tables as shared `Table` pointers. That gives me one storage object that many datasets can point at. So the dataset should attach to a shared table (`attachTo`). A clone attaches to its source's table and a nested detail to the master's current nested table (`masterNestedTable`), instead of the detail state being purged and rebuilt.

Once several cursors sit on one table, any structural change to it must reposition all of them. That is the job of `resyncAllCursors(Table&)`, which walks `table.cursors` and fixes each dataset's position, then sends a scroll notice through `fireScroll`. I am adding `runEvent` as a small wrapper so that an empty `DataSetNotifyEvent` is skipped. The source also needs to know its clones, so it gets a `clones_` list next to `cloneSource_`. I prefer this over copying rows into each clone, because copies would drift apart as soon as one of them is edited.

A detail now keeps `dataSetFieldName_` next to `dataSetField_`. When the master has no persistent fields, its fields are created at open and dropped at close, so a stored `Field*` probably dangles after a reopen. The name lets me find the field again. `insertBefore_` records where a pending insert goes, with `UINT32_MAX` meaning the end, to match the `before` argument of `Table::add`. `storeOfCompatible` checks that persistent field types map to the same `Store` as the packet columns. `hasPendingLines` probably tells whether the table or its nested tables still hold logged changes, which matters before detaching or closing.

Tests should cover these cases: an edit through a clone appears in its source; deleting the record another cursor sits on moves that cursor to a neighbour; a detail follows its master across close and reopen; Insert in the middle puts the row before the current one; and closing one clone leaves the others working.